When a system error has no mapping of its own, its errno is passed through unchanged, so errors like EIO (5) or EPIPE (32) look like "access denied" or "sharing violation" to the status tables. These should be reported as a generic failure so callers are not misled.

Today `systemErrorFromErrno` maps a handful of errnos to the distinguished codes: EACCES and its relatives to 5, EBADF to 6, ENAMETOOLONG to 206, and EWOULDBLOCK to 32. Any other errno falls to `default` and is returned raw. The tables read numbers, not their origin, so a raw EIO becomes access denied, ENXIO an invalid handle, and EDOM a lock violation. I add a general-failure code of 31 and, ahead of `default`, route every errno equal to a distinguished value to it. That covers `kNotLocked` and `kNameTooLong` too, not only the four collisions the header names. The header comment has to describe this.

Using the constants as case labels only compiles if none repeats an errno already handled above. That needs a check on each platform. Tests should pin EIO, ENXIO, EPIPE and EDOM to 31, check that EACCES still gives 5 and EWOULDBLOCK still gives 32, and check that an unrelated errno still passes through.